When a prepared page is written out, a collapsible group header loses its drill name, and a null band loses its position because it publishes no geometry. Prepared output should keep both, so that a saved page reloads with drill-down groups and null bands in the right place.

Right now TvlxGroupHeader relies on the inherited TvlxBand::Diff. That method compares against the design copy and emits only the band's top, ` t="40"`, even when the two bands are equal. Because FDrillName is the same in both copies, the comparison never writes it, yet a drill-down header needs it on the prepared page. TvlxNullBand inherits AllDiff from TvlxBand. Its geometry is not published, so the full description has no left or top at all. I will override Diff on the group header and append DrillName only when FDrillDown is set. I will override AllDiff on the null band and always append l and t after the base text. Both use the DiffWriter helper, so the escaping and number formatting match every other attribute.

The tests should pin down a few points. Two equal headers still produce only ` t="40"`. Turning on FDrillDown adds ` DrillName="G1"` after the top, even though the name matches the design copy. A null band's full description ends with ` l="12" t="34"`. The header overrides need matching declarations.